In the rich-text editor, Tab inside a table only types a tab character, so there is no quick way to step from cell to cell. Find is also just a box, with no replace. Tab and Shift+Tab should move between cells, with Tab in the last cell adding a row. A proper find and replace should be available, including searching upwards, wrapping and Replace All.

This header declares the edit helpers that the editor frame calls: paragraph colour, picture lookup and the like. The frame is getting a find/replace dialog and table Tab navigation, and I want that logic here as free functions on QTextCursor and QTextDocument. Kept apart from the widgets, it can be tested without UI. RvMoveToCell walks the cells in reading order and counts a merged cell once, at its top-left corner. Tab in the last cell appends a row and moves into it. Shift+Tab in the first cell stays put. Outside a table it answers false, so the caller lets the key type a tab.

For searching upward, I could pass FindBackward to QTextDocument::find. I would rather scan forward and keep the last match that starts before the selection, so a match is the same span whichever way the user searches. RvSelectionMatches lets Replace act only when the selection really is a match. RvReplaceAll should be a single undo step and answer how many it replaced. Tests should cover merged cells, wrapping both ways, empty search text and the replace count.